When an exercise window fills or nearly fills the screen, nothing beside it can clear the parts the student must read. Today the companion window then lands at the window's right, kept on the screen, and can cover the exercise. It should instead cover as little of those parts as possible. Some windows also leave their right side to the desk check, so placement must be able to try the left first.

The current contract of besideWindow puts the companion below, above or beside `window`, narrowing it down to `least` so it stays off `inSight`. When no position clears `inSight`, it falls back to the right of `window`, only kept on the screen. For a window as large as the screen, that fallback can sit over the controls the student needs and over much of the window. I want the fallback to shrink the companion to `least`, push it against a screen edge, and choose the spot that hides the least of `inSight`, then the least of `window`. That way it is never over the whole window. I also add a `leftFirst` parameter, defaulting to false so existing callers keep the right-first order, for a window whose right side belongs to a desk check.

besideExercise now counts the title bar among the kept rects, so the fallback scoring has to handle that rect along with the controls. The tests should pin down several cases. A screen-sized window should get a companion at `least` size, inside `area`, and overlapping `inSight` as little as the alternatives allow. With `leftFirst`, a window that has room on both sides should get its companion on the left. When both sides hide equally, the tie-break should go to the one that covers less of `window`.